Two test suites each carry their own copy of the same table of cases for what can occupy the computer's folder: a link, a file, or another user's file, each with the expected clause. A new case or a reworded clause then has to be edited in both copies. The two should share one list of cases so they cannot drift apart.

At present, somethingInTheComputerFolderPlaceIsSaid_data and computerFolderInTheWayIsSaid_data in the other suite build identical rows. Each has columns "what" and "why" and the rows "a link", "a file" and "another user's file", with Spanish clauses such as "en su lugar hay un archivo de otro usuario (nobody)". The copies exist only because each test needed the data and nobody moved it out. Both suites already lean on the HerramientaTest helper struct, so I'm putting a static function there that adds the columns and rows. Each _data slot then becomes a one-line call. QTest::addColumn and newRow work on the current test's data table, so calling them from a helper invoked inside the _data slot behaves the same as calling them inline.

I could share a plain list of rows instead, but then each slot would still repeat the addColumn calls. Putting all of it in one function keeps the column names together with the rows. The test bodies stay as they are and still QFETCH "what" and "why", so the column names have to stay exactly the same. I should also check that the helper's header includes QTest. Running both suites should still list the same three rows with the same clauses.